The test and engine sources follow no agreed layout. Braced initialisers are written as both `Page{...}` and `Page { ... }`, some lines run far past a sensible width, short member functions are sometimes crammed onto one line, and include order varies from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. Bring the code in these files, starting with the page-stream file tests, to one consistent style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

The page-stream test file builds a sample stream with a text op, a line, a round-rect shape and a picture. It round-trips that stream and then checks a table of damages that decoding must refuse. The code is correct, but its layout is inconsistent. Braced initialisers such as `Page first{1, 8.5, 11.0, {}}`, `PageText{...}` and `TFontSpec{...}` have no inner spaces. The damage table is packed tightly, and at least one entry, "text length past the end", would run very wide once the spacing is made uniform. The include block puts "PageProbe.h" ahead of "printengine/PageStreamFile.h".

The real need is a style that a tool can apply the same way every time. Fixing things by hand file by file would drift again. So I'm choosing rules and applying them across the engine and its tests together. The rules are: spaces inside braced init lists, a column limit of about 100, continuation lines indented by a fixed amount rather than aligned under the opening parenthesis, template declarations kept on one line with the declaration, and out-of-line function bodies that are never collapsed onto one line. Other files that change alongside this one show the same rules. The one-line `SwitchBold`/`SwitchItalic` definitions become full bodies. `CancelUnwind{}` becomes `CancelUnwind {}`. Long `QStringList` comparisons in the label and page-flow tests wrap with a plain indent. I'd rather accept some vertical growth in those places than keep special cases a formatter can't express.

Include order is the part I want to be deliberate about. In this file the header under test should come first. `printengine/PageStreamFile.h` then proves it compiles on its own, and `PageProbe.h` follows. Plain alphabetical sorting would not give that order, so probably the formatter has to treat the tested header as the file's main include. I still need to check that this matching works for the other test files, not only this one.

Some edge cases need care. The damage entries hold lambdas, and wrapping must not change what they capture. The `[&]` and `[]` capture lists stay exactly as they are, and only the long entry breaks after its name string. The `EXPECT_EQ(text.font, (TFontSpec { ... }))` call keeps its extra parentheses, because the macro would otherwise split the braced list at its commas. Non-ASCII literals such as "Report ü" and "Card Name\tÉté" must come through byte-for-byte. That matters because the round-trip test compares them exactly. I also need to make sure the formatter doesn't re-encode the file.

Beyond the files I'm touching, the style settings need to be committed where the formatter finds them, so that contributors and any CI check produce this same output. I should also look for other sources in the project that haven't been reformatted yet. Otherwise the next person to touch them will pick up a large unrelated diff.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suite still passes unchanged: the round-trip, every damage case and the preview, label-shell and page-flow tests. A useful guard is running the formatter in check mode over the tree and requiring no changes. That pins the layout down and catches drift in future edits.